When I run Kliafavaind between two surfaces and click a point, the measuring curve it leaves is marked with arrowheads at both ends, but the interactive viewport draws it as a bare line. Only the document attribute says the arrowheads are there. On screen I cannot tell which way the measurement runs or where it ends. I want the window to show the arrowheads from any viewing direction, with the value dot still drawn in its layer's colour. I also want a regression test that checks the rendered pixels, not just the object's attributes.

The view engine currently handles a curve object by turning it into a single edge with occt_bridge::MakeEdge and wrapping that in an AIS_Shape. It never looks at the object's m_object_decoration. Kliafavaind sets ON::both_arrowhead on the measuring line it creates, so the document is correct, but the decoration never reaches the renderer. The SVG export is also getting a screen-space Arrowhead polygon and a dot legend, so both outputs should end up showing the same thing.

For the interactive view I want the decoration turned into geometry that lives alongside the curve. I don't want a separate overlay. A flat screen-space triangle like the SVG one would need its own per-view redraw. The engine already draws whatever shape the entry holds, with the deflection settings it applies. So I'll have the curve branch build a TopoDS_Compound. It holds the original edge plus, for each decorated end, four straight strokes from the tip back to a ring around the curve. The ring sits a sixth of the curve's length behind the tip and has a radius of 0.4 of that. I use four strokes at right angles, not two, because any pair can end up lying along the line of sight. With four, at least two always show off the shaft.

There are a few edge cases to handle. If there is no decoration, the length can't be computed, or the length is not positive, the plain edge is returned unchanged. The start end points along the negated start tangent and the end points along the end tangent. If a tangent or the perpendicular built from it fails to unitize, that end is skipped rather than producing zero-length strokes. Deflection is still computed from e.shape, which is now the compound, so the strokes get meshed at the same absolute chordal deviation.

The test should pin down what a user actually sees. I'll set up two cfx::FlatSquare planes at z=2 and z=0 and open a front view. I'll put a "Probes" layer in (30,160,60) as the current layer, then drive Kliafavaind through a pick, the point 5,5,2 and Enter. Inside the final step I grab the view and project the stroke midpoints for both ends. Each midpoint is half of the vector that goes back h along the line and out by one of the four side offsets. That way I hit the strokes themselves rather than the tip, where they converge with the shaft.

In the front view the ±y strokes project onto the shaft. So any midpoint within 3 pixels of the shaft's screen x is skipped. For the remaining strokes, a 3×3 neighbourhood must differ between the before and after images, and I expect exactly two per end. I'll also assert that there is one curve and that it carries ON::both_arrowhead. That separates a document failure from a rendering failure, and the history text goes into the message.

For the dot, I count pixels within 4 of the layer's RGB in a box of ±30 by ±6 around the projected (5,5,1) and require more than 40. Both tolerances are generous enough to survive anti-aliasing. I log the pixel size so that a failure caused by zoom is easy to read. The test needs the check_fixtures.h include for cfx::FlatSquare.